The window icon is only set on the application object when the program starts normally through main, so a main window built on its own, such as in a test, has no icon. The main window should carry its own icon wherever it is created.

Right now Identity::apply takes the QApplication and does two jobs. It sets the application name, organization name and version, and it also sets the window icon from Artwork::windowIcon(). That ties an identity helper in the app layer to the UI artwork and to QApplication. Worse, any FrmTazzle created without going through main, like a window driven by tests, gets no icon at all. The icon belongs to the window, so I'll have FrmTazzle's constructor call setWindowIcon(Artwork::windowIcon()) and drop the icon from Identity.

Once that's done, apply needs no argument. The static setters live on QCoreApplication, so I can include QCoreApplication instead of QApplication and stop including the artwork header. The header loses its QApplication forward declaration, and its comment should say to call apply once the application exists. The call in main becomes Identity::apply() with no arguments. A window test should check that a freshly built FrmTazzle has a non-null icon. It probably also wants to compare that icon with Artwork::windowIcon().